Some methods are capitalised, like `MapCatalogue::Find`, `TourImport::TargetOf` and `TourImport::FreeTargetPath`, while most member functions in the codebase are lower camelCase, such as `start` and `instance`. This makes the API inconsistent and harder to guess. The names should follow the project's lower-camel convention, with no change in behaviour.

In `SelectedTour`, the catalogue is reached through `MapCatalogue::instance()` but queried through `Find`. The import code calls `import->start(...)` but also uses the static helpers `TourImport::TargetOf` and `TourImport::FreeTargetPath`. The mix comes only from how these few methods were named; their logic is fine. I'm renaming them to `find`, `targetOf` and `freeTargetPath` outright rather than keeping capitalised forwarding wrappers. Wrappers would keep both spellings alive, and the spread is small enough to update every caller now.

Each declaration and definition has to change, along with every call site. So far I know of the tour selection lookup, `RunImport`'s failure message, and `Shell::importFile`'s target handling. I still need a project-wide search for any others. `SelectedTour`'s fallback to the recorded tour stays as it is. Since behaviour doesn't change, a clean build plus the existing import and tour-selection tests should be enough to confirm it.